The fall reveal reads mine and flag truth from each cell sprite and borrows the cell pitch from the board layer. The game now keeps that truth in its minefield model. The reveal should read from the model, so that what it shows after the hero falls matches the model.

Right now FallReveal::init walks the grid of MineSprite cells and checks each sprite's `value` and `flagged`. A mine that is not flagged gets the unexploded frame, and a flagged cell that is not a mine gets the wrong-flag frame. It also positions the last blow's mark from BoardLayer::CELL_PITCH. The rest of the game is moving to a Minefield model: BoardHint now takes a Minefield and numbers cells as the model does, and the benchmarks lay mines and read `opened` through the model. Once that move is done, the sprites' own fields are probably no longer where the truth lives.

So create and init take a `const Minefield&` as well as the grid. For each sprite, init looks up `field.cell(row, column)`, which means MineSprite must expose row() and column(). I keep the grid because the sprites are still what the frames get set on. The pitch comes from MineSprite::CELL_PITCH, so the reveal no longer needs BoardLayer at all. The case where the last blow is null still returns early. Every caller, probably DeshBar's fall path, has to pass the field. A test should pin down that unflagged mines and wrong flags get the right frames when the model is the source, and that no mark is made without a last blow.